The handle and key-form tests are harder to read and maintain than they need to be. The invalid-handle table carries a "null key" row that probably duplicates checking done elsewhere. The key-derivation case table spreads a five-field struct over many lines, with the material pointer sitting between the two info types. That makes each row hard to scan as "set this form, read back that form". The tests should be trimmed and compacted so each row reads clearly. Every remaining derivation scenario and expected status must stay exactly as it is, so the suite stays easy to review.

The handles test runs a table of named calls, each with the status it expects. One row, "null key", calls KeyGetInfo with a null key, a null output and KeyInfoItem(), and expects TkErrBadKeyObject. A few rows below, "the kind is checked before the handle" also passes a null key, to KeySetInfo with an algorithm info kind, and expects TkErrWrongKind. The null-handle path is probably exercised elsewhere in the suite. Before I drop the "null key" row, I still need to confirm that a null key with a correct info kind is covered somewhere, so that TkErrBadKeyObject for that case does not lose its only check.

The derivation test in KeyForms describes each case with an anonymous struct of why, set_type, material, get_type and status, one field per line. Each row reads as set form, then material, then get form. That splits the pair of forms that actually describes the scenario. I want the two KeyInfoType pointers declared together, as set_type and get_type, followed by material and status. Then "Des8 from 8-byte item" reads as KeyInfoItem() to KeyInfoDes8() with its material after. The struct fits on one line and the table becomes easier to scan.

Reordering the fields means every initializer has to be reordered too. This is the risky part, because set_type and get_type share a type, so a transposed row would still compile. I will move each material argument carefully and keep every status unchanged. The seven scenarios stay as they are: 8-byte and 7-byte items to Des8, 24-byte item to DesEde3, Des8 to DesEde3 refused, odd Des8 to DesParity, even parity refused, and an item recorded from DesEde3. The loop body reads the fields by name, so it needs no change as long as the names stay.

The same tidy-up applies in nearby tests. The digest known-answer loop checks MD2 and MD5 twice, once through raw Md2Digest/Md5Digest buffers and once through HashHex. I can keep only the HashHex assertion. In the RSA keygen test, I can replace the seven hand-written ToHex calls with a loop over pointers to the key fields. That lets me drop the using-declaration and call testing::ToHex directly. This keeps the same field order: prime1, prime2, modulus, private_exponent, exponent1, exponent2, coefficient.

No new behaviour needs pinning down. The goal is that every surviving row asserts exactly what it did before. After reordering, each derivation row should still pass or fail with its recorded status. A wrong field order would show up as a mismatched status rather than a compile error, so passing tests are the real check here.